Test doubles that wrap a DevicePort to observe one or two calls have to restate every method of the interface just to pass it through. The connection-watcher and bridge-server tests each carry this boilerplate. Whenever DevicePort gains or changes a method, every such wrapper must be edited too. I want these wrappers to spell out only the calls they actually watch.

ProbeWatchPort in the connection-watcher test derives straight from DevicePort. It holds a DevicePort& inner_ and overrides modemPort, writeModem, listInterfaces, open, close and waitRemoval only to forward each call. Its one real job is in request, where it notes the link's handles when the interface string code comes through. OverlapWatchPort in the bridge-server test repeats the same forwarding for everything except request and close. I am adding a shared test-support base, test::ForwardingPort, in a support header. It takes the inner port in its constructor, forwards every DevicePort method by default and exposes inner_ to subclasses. Both wrappers then override only what they observe and drop their own inner_ member. A macro or template would hide the pattern too, but a plain base class is simpler and the compiler checks it.

inner_ has to be protected, not private, because both subclasses still call inner_.request and OverlapWatchPort calls inner_.close. The base's forwarding methods must be virtual overrides so that the subclasses' request and close still take effect. The test bodies should not change at all. If the existing tests still pass with their current assertions, that shows nothing was lost in the forwarding. Any other hand-written forwarding ports in the tests probably deserve a look too.